When a report run fails or is abandoned partway, today's writers can leave a truncated or half-written file under the report's name and destroy the previous good report. A report should replace the old one only when it is complete. A failed or dropped run should leave the old report untouched, and a folder where the report cannot be written should fail the run right at the start.

Today the CHM writer builds its pages in its own mkdtemp folder and runs chmcmd. Compile then moves the result onto m_setup.file with MoveFile. Nothing checks the destination until the very end, so an unwritable folder is only found after all the work is done. OutputFile itself creates or truncates the target directly, so other writers clobber the old file as soon as they open it. OutputFile is moving to writing a hidden temporary file beside the name and renaming it over the name at Close. With that, the CHM writer should open an OutputFile for the report in Open and fail early if it cannot. At Close it copies the compiled file into that OutputFile and discards it when the result is not RE_OK. Pages and the index page live in our own temporary folder, so they use the Scratch placement and skip the rename and sync.

I also need a Discard override on ChmReport. It drops the current page, the report file, the base HtmlReport state, and the own folder. PDF and RTF get the same treatment. RTF's colour patch can no longer reopen the file by name, so it goes through WriteAt before Close. Tests should check that a failed compile or a Discard leaves the old file byte-identical with no temporary left behind, and that an unwritable folder fails at Open.